The update blink, update downloads, program update check and template activation code read their user-facing strings from a global message-text header. UpdatePluginBlink even holds a static reference, Caption, to sUpdateThisPlugin. That makes it hard to supply the texts per instance, for example a loaded language file's wording or test strings. Each of these classes should get its texts from whoever constructs it.

Today UpdatePluginBlink binds the static reference Caption to the global sUpdateThisPlugin. In TimerTimer it compares view_.updatePluginCaption() against that string. If they match, it shows the first 18 characters of the hint's file stem followed by "...". Otherwise it restores the caption. Because the reference is static, it is bound once at static initialisation and shared by every instance. Tests and language switching cannot change it per object.

I plan to hand each class a texts bundle through its constructor: an UpdateTexts for UpdatePluginBlink, UpdateDownloads and ProgramUpdateCheck, and a TemplateTexts for TemplateActivation. I will drop the static member and the MessageTexts include. I keep the bundle by value, not by reference, so it can't dangle if the caller's copy goes away. The blink logic stays the same apart from where the string comes from. The free function TemplateCallFailed also needs the template-failed text passed in. Every construction site and every caller of TemplateCallFailed probably has to change. A test should check that the caption alternates between the injected text and the truncated stem, whatever the injected text says, and that the first tick still does nothing.